Moving an array element is only tested for a bad source index. When the source is valid but the target lies just past either end, the move has to fail with the usual out-of-range report, naming the array's length and the target as it was reached. It must also leave the array untouched, so an invalid move can never corrupt data half-way.

Today the fatal-path test for array_move_element only pins down that the source is checked first: moving from -5 into a three-element array reports "[   3]" and "[  -2]". That test says nothing about a good source paired with a bad target. A move that writes or shifts elements before it checks the target would still pass. Both boundaries matter. With three elements, index 3 is one past the end, and -4 is one before the start once a negative index counts back from the end. The existing report shows that -5 appears as -2, so I expect -4 to appear as "[  -1]" and 3 as "[   3]".

I want one parameterized suite, not two copied tests. It takes the target and the expected access text, and names each case BeforeTheStart or PastTheEnd so a failure reads clearly. Each case fills the elements with 1, 2 and 3, moves from index 1 through array_copy_element, and expects the out-of-range report with the "[   3]" length. Afterwards it checks that every element still holds its original value. That final check matters most, because it proves the target is validated before anything is copied.